The test that interrupts every handset-changing operation covers the phone book, speed-dial and group writes, but not the profile write. It cuts each operation at every Nth mail by a lost answer, a hang-up or a requested stop. The profile write changes the handset, so a cut partway through it must also leave the handset, the reported outcome and the change log in agreement. Nobody checks that today. The profile write should join the same sweep, held to the same rules, so that an interrupted profile change is never misreported to the person.

Today `Operations()` lists the phone book writes, the speed-dial write and the three group operations. Each is a `TOperation` with a name, a setup for the held state, the action that returns an outcome, an entry counter and a text for what the handset holds. `Check` then compares the handset before and after, the outcome and the change log lines for every cut. The profile transfer changes the handset too, but it never appears in that list. Its behaviour under a lost answer, a hang-up or a stop is therefore unchecked against the rules every other write has to meet.

Adding it mostly means fitting it to the shape the table already has. The setup can do nothing, because the fake handset's memory already holds some profile, and the write just has to change it. The action builds a `TProfileValues` with a few settings differing from what is likely held: ringer tone 5, ringer volume 2, headset volume 4 and backlight 0. It runs `TProfileTransfer::WriteToHandset` and returns `LastOutcome()`, just as the other lambdas return their transfer's outcome. For "what the handset holds" I use the byte at each of `TProfileSettings::ProfileAddresses`, hex-encoded, in the style of `SpeedDialBytes`. For the entry count I return 0. Profile settings are changed, never added or removed, so any outcome count of added or removed entries should be zero. Checking that is stricter than inventing some count of settings.

The part that needs thought is the `Done` rule in `Check`. It currently demands `o.Held && o.Held->NotWritten == 0`, meaning the plan had nothing it could not write. A profile write may include a setting this handset model does not have. That setting is skipped, and this is known before any mail goes out. Such a write can still be truly done, so the old assertion would be wrong for it. I switch to `o.Held && o.Lacking && o.Lacking->Changes() == 0`. As I read it, `Lacking` probably describes what the handset still lacks after the read that follows the writes. "Done" then means the handset really holds what was wanted, not that the plan was free of skipped items. I need to confirm that the list transfers fill `Lacking` on every `Done` outcome too. If one does not, the stricter check turns up a gap in that transfer, and I would rather find it than hide it. I also rewrite the comment to say why a skipped profile setting does not count against `Done`.

For edge cases, a cut before the first changing mail must give "nothing was changed" with identical profile bytes. A cut after some setting mails but before the read-after must give a "begun" log line and an honest `Unknown` or partial result, never `Done`. A stop requested between settings must leave the bytes matching whatever outcome is reported. The sweep's requirement of at least ten cuts means the profile write has to send enough mails. If the four settings are too few, I will need to want more of them.

The header comment now says "lists or profile". The test gains an include of `profile/ProfileTransfer.h`.